The game-connection test file also tests how a player's host address is split into host and port. That second topic has nothing to do with socket options, so it is hard to find and muddles what the file covers. The file should test only game connections, and the host-address cases should still be tested in a place of their own, with none of them lost.

Right now the file's opening comment names two subjects: socket options on both ends, and host addresses. It includes hostport.h only for two HostPort tests. One checks that the port is taken after the last colon, for example 7800 and 65535, and that a bare address has no port. The other checks that a range of malformed suffixes give no port and leave the whole text as the host: an empty port, 0, 65536, a sign, a space, a letter, leading zeros, a missing host, and -1. Those tests belong with the host/port splitting code. I am taking them out of here and cutting the comment back to socket options only. I am also dropping the hostport.h include, since no GameConnection test uses it.

The danger is losing coverage. The edge-case list is the useful part, so every input should be kept exactly as written when the tests get their new home. The build rules probably need a look so the new test source is compiled and the old one still builds without the include. The GameConnection tests that stay, including OtherConnectionsKeepTheSystemsDefaults, keep their assertions unchanged.